The test helper that launches the server as a child process is formatted differently from the rest of the codebase. Its one-line function bodies and its braces on the same line as the signature don't match the project's formatting style. Reformat it so style checks and diffs stay clean. Behaviour must stay exactly the same.

ServerProcess has a destructor that just calls stop(), plus databasePath() and baseUrl(), both written as single-line bodies. start() and stop() put their opening brace at the end of the signature line. Other code touched alongside it is moving to a style where a function's opening brace goes on its own line. That includes the in-process service fixture, the result-loading helpers, the benchmarks and the playback fixture. In those files a wrapped expression also breaks before its operator. This file is out of step with them. I'll run the project formatter over it rather than edit by hand, so the result matches what the formatter's configuration produces.

The changes are whitespace and brace placement only. The argument list start() builds stays the same, as do the database file name and the loopback URL format, so no behaviour changes. No new test is needed. The existing tests that use ServerProcess should build and pass unchanged, and running the formatter check afterwards should report no differences for this file.